Searchable PDFs need to hold up on two kinds of page that today's tests never try. On a page set in two columns, the text layer should copy and search in reading order in poppler-based viewers such as Evince and Okular: the first column, then the second, with a space between words. It should read at least as well as Tesseract's own PDF of the same page. A very large page, such as an A3 scan at 600 dpi in black and white, should still be recognised, with its words found and placed on their ink at the page's true size.

This test file builds typed pages, runs MakeSearchable on them, and judges the result with pdftotext through PdfText and PdfWords. Words are checked against their boxes with ExpectWordsOnTheirInk. It also has its own local DocumentParts struct and PartsOf helper, built on libqpdf. These record, per page, whether a font resource exists and the raw bytes of each image. Other tests now also need each page's /Rotate, so the struct and helper move into the shared test helper with a new aiRotate field. The copy here has to go, or there would be two definitions of the same names, and the qpdf includes go with it. Tests here that call PartsOf should keep working against the shared version, but I still need to check that this file includes the shared header.

The first new case is a page in two columns. The text layer probably set a font size for each line and gave poppler no hint about which lines belong together. Poppler's layout then has no way to keep a column whole, and it can interleave lines from the two columns. The layer code is moving to work per block, with one font size per block, so a reader can group a block's lines. I don't want to hard-code an exact text order, which would be brittle. The test uses Tesseract's own PDF of the same page as the yardstick instead. Our word accuracy must be at least as good as the program's, and at least 0.95. Running the real program through WriteTesseractInput and RunTesseractProgram keeps the comparison honest. The spec is English, bilevel, seed 3, full page width, 1500 pixels tall, with dwColumns set to 2. It runs with two threads. The boxes are still checked against the ink, using the same scale factors as the typed-page test above it.

The second case is a page bigger than recognition takes in one go. A3 at 600 dpi is 7016 by 9921 pixels, about 70 million, and recognition probably refuses an image that size or can't handle it at full resolution. The wanted behaviour is to recognise a reduced copy and map the boxes back onto the page as it is. That is a change in the recognition path, outside this file. This test pins the outcome: the words are read, and they sit on their ink at full size.

Building such a page from scratch would be slow, and its text would be unknown. So I take a German typed page at a third of the width and enlarge it three times by repeating pixels, and multiply each word's box by three. The bits are packed most significant first. Rows are (width + 7) / 8 bytes, so the mask is 0x80 >> (x % 8). I use size_t for the row offsets, because the buffer runs to nearly nine megabytes. The image's resolution is set to 600 so the page size comes out right.

For the checks, the points-per-pixel factors come from the page's size in points at 600 dpi, with the same +1.0 the typed-page case uses. The test runs with one thread and requires accuracy of at least 0.95.

The edge cases I keep in view are the margin left blank by the typed page, which stays zero, and the height scale, which is computed separately from the width scale. Both cases assert that result.eError is EOcrError::None and print strError when it isn't, so a failure in recognition itself shows clearly.